When a screen pick cannot start because another program already holds the pointer or keyboard, the pick simply ends as if cancelled, and the user is left wondering why. The user should get a sentence saying what stopped the pick, so they know the cause and can try again.

Today ScreenPicker has one way to end a pick: the protected finish() hands onFinished either a Pick or nothing. "Nothing" covers a user cancel, a window closing, and a desktop that refuses us, so the palette cannot tell a refusal apart or say what went wrong. The X11 picker is about to grab pointer and keyboard with some patience and retries. When another program holds one of them, it needs to report a reason. I'll add notifyRefused(reason), which stores the sentence and then finishes with nothing. I'll also add a public refusal() getter that is empty when the pick ran. This keeps the onFinished signature unchanged, so every current caller and the FakePicker still fit. I'm renaming finish to notifyFinished so both helpers read as notifications, and mOwnWindow/setOwnWindow to mLiveWindow/setLiveWindow, which says what the window is for. All the callers of these need updating.

One edge case: mRefusal is only set on refusal. A later pick that runs might leave a stale reason behind, so clearing it at the start of each pick still needs a look. Tests should add a "refused by the desktop" case. It should check that the palette is restored to how it was and that exactly one message box appears carrying the refusal text, while cancelled and window-closed ends show no message.